The backup and restore code still drives the database engine directly. It holds raw engine handles, runs the page-by-page online copy loop itself, and reads the integrity check result by hand. That ties it to engine details the rest of the store is moving away from. Backups should go through the same connection layer as everything else, with exactly the same copy behaviour, lock handling and damage check. A backup should also be possible from an open store or from a database file name alone. When a backup or restore fails, the detailed reason should be written to the log, because the user only sees a short message.

Today CopyDatabase takes a raw sqlite3 pointer. Its callers pass database.Handle() or source.Handle(). Inside it, CopyPages runs sqlite3_backup itself. It copies PagesPerStep pages per step and, once it has taken twice the steps a clean pass needs, copies the rest in a single step. When the engine answers busy, it retries for up to LockWaitMilliseconds, pausing LockRetryPause between tries, and SQLITE_LOCKED and other failures become THotelError texts. CheckIntegrity prepares PRAGMA integrity_check through the connection's Prepare, which still hands back a bare statement, then steps and finalizes it by hand. This file is one of the reasons the store side includes sqlite3.h and QElapsedTimer.

The connection layer is taking over everything engine-specific. Prepare now returns a TSqlStatement wrapper instead of a bare statement. ReloadSchema, the demo data builder and the value binding code are all being moved onto that wrapper. This file would break against the new Prepare anyway, and rewriting its loop on top of the wrapper would leave backup logic half in the engine and half out. So I move the whole copy into the connection, as a method that copies one open connection into another, together with the constants, PrimaryCode and the lock handling. I also move the integrity check there, as a method that returns the verdict text. CopyDatabase then takes a const TSqlConnection&, checks IsOpen() in place of the null test, calls the copy, and compares the verdict with "ok" case-insensitively. That keeps the same "The copy is damaged: %1" message. The busy and locked messages should carry over word for word into the connection, and I need to check that they do.

I considered keeping the copy here and only giving the connection an accessor for its handle. That keeps the engine header in the store, which is exactly what the other changes are removing. The copy needs both handles and the engine's backup API, and the connection is the only place that owns both.

On the caller side, BackupDatabase on a connection stays as it is, apart from passing the connection itself. I add an overload that takes the store core and uses its Connection(). I also add a variant that opens a database file in ExistingOnly mode and backs it up, for callers that have only a path. RestoreDatabase already opens its source read-only as a TSqlConnection, so it simply passes that, and its check callback is unchanged. Failed() gains a qCWarning on lcStore with the message and reason, unquoted, so the detail lands in the log while the outcome's fields stay as before.

Some edge cases need care. A source that is not open must still give "The database is not open." before any temporary file is made. The retry timer must restart only after a successful step, as it does now. The temporary file must still disappear on every failure path, including a damaged copy. Close() on the connection now also clears CommitWork, which is unrelated here but sits in the same file I'm editing. Any remaining caller that passed a handle into this code probably needs a look.

Tests should pin several things. A backup of an open store produces a file whose integrity check says ok. A backup onto an existing target fails without touching that target. Backing up by file name works for an existing database. A backup from a closed connection reports that the database is not open. A copy made while another connection keeps writing between steps still completes. Restore still rejects a file that fails the program-database check. Where practical, a failed backup should emit the warning on the store log category.